The CLI's help and usage texts are moving to Chinese, but when a subcommand's options fail to parse (an unknown option, a missing value, or a value given to a flag), the user still gets Qt's English message. Those errors should read in Chinese too and name the offending option, so the whole command line speaks one language.

Commands such as probe parse their arguments with QCommandLineParser. When parsing fails, the only text on hand is parser.errorText(), which Qt writes in English. Translating Qt is heavy for a small CLI. Matching the wording instead works, because the option's name is the only part of these messages that Qt does not supply itself. For unknown options the parser gives unknownOptionNames() directly, so I can join them and skip the text entirely. For "Missing value after '…'." and "Unexpected value after '…'." I match anchored regular expressions, capture the name and rebuild the sentence in Chinese. Any other message passes through unchanged, so a Qt wording I don't know still reaches the user rather than getting lost.

This shared helper lives beside asTexts and asByteStrings, and each command's parse step returns its result. It converts with the existing asBytes. Tests should pin an unknown option (several names joined), a missing value, an unexpected value, and one message that matches neither.